Every window test class repeats the same setup: it inherits from both QObject and the shared window fixture, writes its own init() that opens the window (with or without the demo library) and checks the error, and its own cleanup() that closes it. The tests are also buried in long QStringLiteral spellings and copy-pasted checks. The outline and drag-and-drop tests should inherit the shared per-test setup and teardown instead of restating it, and read shorter and clearer, while checking the same outline, search, drop and failure behaviour as today.

Today OutlineTests declares itself as a QObject that also inherits WindowFixture under protected access. In its init() it calls openWindowWithDemo() and fails with the returned error text, and in its cleanup() it verifies closeWindow(). MainWindowTests and MergeViewTests have the same boilerplate, except that MainWindowTests opens an empty window. The cause is that the fixture is a plain helper class, not a test object, so it cannot own the init and cleanup slots itself. The shared fixture is becoming the QObject base and taking over opening and closing, with the demo imported unless a class opts out. MainWindowTests opts out by overriding startsWithDemo() to return false. So OutlineTests only needs to derive from WindowFixture alone and drop its two slots. It wants the demo, so it keeps the default.

The other option would be to keep the per-class slots and only trim them. That still leaves every class restating the same three lines and the same choice of which opener to call. A single virtual hook on the fixture states that choice once. One thing to check is that moc still sees the fixture's slots. Qt Test does invoke init and cleanup slots inherited from a base class, but I want a run to confirm it.

While I'm in the file, I tidy the test bodies. The expression "outline ? node(name) : indexOf(m_window, name)" appears in both dragOf and dropOnto, so it becomes a small row(name) helper that picks the tree's or the list's index by the current preference. In dropOnto I call it twice, once for scrollTo and once for visualRect. Scrolling doesn't change which index a name maps to, so this is harmless. QStringLiteral gives way to the shorter u""_qs literals throughout, which lets several wrapped QCOMPARE calls fit on one line.

The unnamed-controls check becomes the VERIFY_ALL_NAMED macro that the fixture header gains. It has to be a macro, not a function, so that QVERIFY2 fails the calling test function. The row-menu deletion collapses into choose(openRowMenu(...), "deleteTags"). That relies on choose handling a null menu by returning false, and I still need to confirm it does. Otherwise a missing menu would crash instead of failing.

I also drop the two checks that expandAllAction is disabled before switching to the outline and enabled after. The test's focus is the forest, search ancestry, counts and tooltips. Still, I need to make sure that enablement is covered somewhere else, or put it back, instead of silently losing it.

What the tests should go on to pin down is unchanged. The outline shows Work's children in order and keeps Kids one level under a root. Arrow keys expand and collapse. Rolled-up counts sum the Family subtree. A search for "homew" leaves one root with greyed, expanded ancestors. A stray tag whose parent is missing is a root with an icon and the full tooltip. Resetting display preferences brings the flat list back. For drops: three tags onto Health yield three programs. Drops onto a descendant or onto itself are refused with nothing sent. A drop below the rows reaches the top level. A drop of a tag deleted behind the window's back shows the "Update Failed" sheet and changes nothing locally. Because setup now lives in the base class, each of these must still start from a freshly imported demo library. A passing run of all three test classes is the real check that the shared init and cleanup behave the same way as the per-class ones they replace.